Sending WM_PRINT to a skinned form does not give a picture of what the screen shows. A print requested with the client and children flags, which is what capture and animation code uses, does not yield the skinned frame with the client area and child controls at their proper places. WM_PRINTCLIENT is not handled either. Printing a skinned form into a bitmap should produce the same pixels as the window on screen, frame and children included, so that snapshots and transitions look right.

Right now ActiveMessage sends WM_NCPAINT and WM_PRINT to the same handler, WMNCPaint. That handler is built for painting the frame during a non-client update, and it ends by releasing a window DC. It takes no account of the PRF flags in LParam and never runs the client and children part of the print through the old window procedure at a moved origin. WM_PRINTCLIENT falls through to other handling. As a result, a print into a memory DC does not match the screen.

I'll give WM_PRINT its own WMPrint and declare it in the header. If the DC is null or PRF_NONCLIENT is not set, there is no frame to draw, so I hand the whole message to CallOld. If the form is busy or has no handle, I return without drawing. I also return when PRF_CHECKVISIBLE is set and the form is hidden. Otherwise PaintAll draws the skinned frame from the cache into the caller's DC. Then I move the viewport origin by the gap between ClientOrigin and FormLeftTop and pass a copy of the message, with PRF_NONCLIENT cleared, to CallOld. The old procedure then prints the client and children the way it would for a plain window, and I copy its Result back. A SavedDc guard puts the caller's DC back as it was afterwards, which is why the new include is needed. For WM_PRINTCLIENT I call PaintForm directly into the given DC, with the same handle and busy checks.

The test skins a sizeable form that holds a panel, pumps messages, and sends WM_PRINT into a 24-bit bitmap with the nonclient, client and children flags. It then compares sampled pixels inside the window region against WindowPixel and expects no differences.